When the title screen is left alone for 30 seconds, the CPU player starts a demo game, and there is no way to turn this off. Players want a switch for it on the CONTROLS screen, kept in the controls file as "title-demo" (on or off), defaulting to on.

PlayerControls holds the bindings plus two one-byte switches, ghostPiece and pauseOnFocusLoss, and compares with a defaulted operator==, so a new member is covered by equality and by the "restore defaults" check automatically. I add titleDemo as a uint8_t defaulting to 1, so today's behaviour stays the default, and I update the header comment. The parser currently special-cases the two switch names with separate read flags. A third name would make that branching clumsy, so I turn the switches into a table of name and member pointer and track which were read with an array. Duplicate or unreadable values stay bad lines as before.

The file header text needs to say three switches and to describe title-demo. The CONTROLS screen needs a third switch row, so the rows move up to fit. That shifts keyboard navigation by one. The input-road test should take one more Down to reach DEFAULT and three to get past the switches to GO BACK. The title screen's idle timer probably still needs a look so that it honours the flag.